Two source files each carry their own private copy of the check that tells whether GL canvases come from GtkGLArea (gl_library "GLAREA") or from GtkGLExt. Both copies must stay identical or canvas creation and GL drawing disagree. There should be one shared definition.

In this file, `uses_glarea()` reads `wex_gui_properties.gl_library` and compares it to "GLAREA" with `std::strcmp`. Its answer chooses between `gtk_gl_area_new` and the `gtk_gl_init` path in `gl_surface`, and it decides which symbols `gl_bound` needs. The GL painter file has a byte-for-byte copy, which `wex_gl_begin` and `wex_gl_swap` use. If the two ever drifted, say over the library name or a null check, a widget created by one toolkit would be made current or swapped with the other toolkit's calls.

I'll keep a single definition, `wex_uses_glarea`, next to `wex_gl_begin` in the GL painter file. I'll declare it in the canvas header beside the other GL entry points, and switch both callers here to it. An inline function in the header would also work. But a plain exported function keeps the `wex_gui_properties` access and `<cstring>` out of the header, and matches the existing `wex_` functions. The null check on `gl_library` must survive, because an unset library means GtkGLExt. Behaviour doesn't change, so the existing GL canvas tests should keep passing as they are.